The operations that open a PFX file (the password change's check and rewrite stages, the Base64 read and the certificate summary) each do it their own way. Only the Base64 read uses the regular-file read that turns away pipes, devices and oversized files and reports why a decode failed. The other paths read the file through a different helper, and the password change does not look for the file first. All four should open PFX files the same way and apply the same limits, while each keeps reporting the result codes its callers already expect.

Today `ReadPfxFileBase64` is the careful path. It calls `PfxFileExists`, then `ReadRegularFile`, which separates a refused input (a pipe, a device or more than 1 MiB) from one that cannot be read. It then calls `DecodePkcs12` with a `Pkcs12Decoding` out-parameter so it can tell a file asking for absurd key-derivation work from one that is not PKCS #12 at all. `ReadPfxSummary` checks existence but then reads through `ReadNarrowFile`, a thin wrapper over `ReadWholeFile`. `CheckStage` and `RewriteStage` skip the existence check and use `ReadNarrowFile` too. So the same file can be read under different rules depending on which operation touches it.

I want a single opening step that reports how far it got, and I want each caller to map that onto its own codes. It will be an enum, `PfxOpening`, with the values Opened, NoFile, Refused, Unreadable, NotPkcs12, TooCostly, WrongPassword and NoCertificate. It comes with a `PfxFile` struct that holds the raw bytes, the decoded `Pkcs12Ptr` and a `ParsedPkcs12`. There are two overloads of `OpenPfxFile`. One only reads and decodes, for the password change, which must verify the MAC before any parse. The other also runs `ParsePkcs12` with a password, for the summary. I could give every caller a shared read-and-decode helper that returns a bool, but that drops the reason, and the Base64 read needs it. Keeping the bytes in the struct matters for two reasons: the Base64 read returns the file's own bytes rather than a re-encoding, and `RewriteStage` decodes them again when `PKCS12_newpass` fails and leaves its object half changed.

Each caller keeps its own mapping. The Base64 read gives NoFile for NoFile, PfxReadFailed for Refused and TooCostly, NoReadPermission for Unreadable, and PfxParseFailed for the rest. The summary gives NoFile, PfxWrongPassword, and PfxReadFailed for every other failure, including a file with no certificate, as the existing comment explains. `CheckStage` maps NoFile, Refused and Unreadable to NoReadPermission and everything else to PfxReadFailed. A missing file there was already a read failure, so folding NoFile into NoReadPermission keeps that. `RewriteStage` treats any non-Opened result as PfxReadFailed.

Edge cases. `RewriteStage` currently rejects empty bytes explicitly. After the change, empty bytes should fail to decode and come back as NotPkcs12, so it still returns PfxReadFailed. `RewriteStage` moves `file.p12` out but leaves `file.bytes` in place for the rebuild. `OpenPfxFile` resets the struct at entry so a reused `PfxFile` carries no stale state. In the password form, `file.p12` stays set on WrongPassword and NoCertificate. `ReadNarrowFile` then has no callers and goes away.

While I'm in `RewriteStage`, the inline BIO-plus-`i2d_PKCS12_bio` encoding becomes a call to `EncodePkcs12` writing into a vector, and that vector goes straight to `ReplaceFileFollowingLinks`. I still need to check that `EncodePkcs12` returns Exception and `kEmptyPkcs12Encoding` in the same cases as the inline code it replaces. The header needs `<vector>` and the OpenSSL support include for `Pkcs12Ptr`.

The test should cover each outcome in turn. A good file opens both with and without a password. A missing path, a folder and a path that is not valid Big5 give NoFile. A pipe and an oversized file give Refused. Junk DER gives NotPkcs12, and a wrong password gives WrongPassword. A key-only PFX opens without a password but gives NoCertificate with one. The test should also pin that `p12` is set exactly for Opened and for the post-decode failures, that `file.bytes` equals the bytes on disk, and that the parsed certificate and key are filled in.